The benchmark fakes of the worker's platform port wrap the real platform by hand, forwarding call after call to the global system object. Each time the port grows a call, such as folder watching, pausing until a change or claiming a folder, these fakes must be edited or they get whatever the port's default does, chosen by accident. I want the fakes to take the real system behaviour as a whole and change only what the benchmarks need: no converter starts, no real deletions and no real pauses. The convert benchmark should still list the folder on every cycle and never lock it, so its numbers stay comparable.

Today BenchPlatform and QuotaPlatform derive from the bare Platform interface. Every call they don't fake is forwarded by hand to ThePlatform(): FindEntries, Now, LeadBytes and CompareTitles in the bench, and FindEntries, RemoveWritableFile, Now and CompareTitles in the quota fake. QuotaPlatform also stubs SleepMs, ProbeRecording and StartHidden, which it doesn't really care about. This only works while the port stays small. The port now has a folder watch, a pause that can end on a folder change, and a folder claim. A fake that forwards by hand silently falls back to the interface defaults for those calls, and it has to keep growing to stay a "real platform".

The system implementation is now a class, SystemPlatform, so I'll derive both fakes from it. The methods they fake can then call SystemPlatform:: directly instead of ThePlatform(). The quota fake shrinks to its three real changes: it makes entries count allocated as size, it counts removals, and its clock runs 2 s ahead. Dropping its SleepMs, ProbeRecording and StartHidden stubs means those calls would now reach the system. I believe the quota pass never makes them, but I still need to check that before relying on it.

The convert benchmark is subtler. If it inherits the real watch and claim, the worker might skip listings because the watch names the changed entries, and it might take a lock on the temporary folder. Either would change what the benchmark measures. So BenchPlatform explicitly overrides WatchFolder, Pause and ClaimFolder to go back to the Platform base versions. Going by the new comment, the base watch reports no names, so every cycle lists the folder, and the base claim claims nothing. Platform::Pause probably sleeps through SleepMs, which the bench still makes a no-op, so pauses cost nothing; I should confirm that it doesn't wait on a real watch. The test support platform makes the same choices for Pause and ClaimFolder, so the two stay consistent.

I considered the other way the code suggests: keep deriving from Platform and add forwarders for the new calls. I'm rejecting it because it repeats the same maintenance trap with every new port call. Inheriting and opting out names exactly what differs from the system.

For checking, the convert benchmark should still report as many starts per run as it did before, with removals staying at zero, and each cycle should still do a full listing. The quota benchmark should remove the same pairs as before. A quick run of both with small sizes should show that nothing now sleeps, watches or locks for real.